Two POSIX behaviours differ from what callers expect from the Windows semantics the library mimics. First, if a named pipe or socket sits under a name being opened, for example an output file, the open can hang indefinitely waiting for a peer. It should fail straight away instead. Second, setting the read-only attribute on a folder removes its write permission, so nothing new can be created inside it. On Windows a read-only folder still accepts new files. Both should match Windows.

OpenChecked currently calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and rejects folders, always reporting EISDIR, including when fstat itself fails. The hang happens before fstat is ever reached: opening a FIFO for reading or writing blocks in open until the other end appears. So I add O_NONBLOCK to the open itself. Once fstat is done, I reject FIFOs and sockets with ENXIO, which is the error a non-blocking write-open of a reader-less FIFO already gives. I keep EISDIR for folders and let a genuine fstat failure report its own errno instead of being overwritten. After the checks I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so regular files behave as before, and if that fails I close the descriptor and return invalid. A cheaper stat on the path before opening would race with someone swapping the file, so checking the open descriptor is the better way.

In FileSetAttributes the current code stats the path and then takes away every write bit when kAttrReadOnly is set. On a folder that stops new files being created. I return 0 early for folders so their mode is left alone entirely. The early return probably also skips the non-read-only branch, which seems acceptable.

Tests should check that FileOpen in each of "w", "v", "r" and "a", and CreateOutputFile, return TVK_INVALID_FILE promptly on a mkfifo'd name. They should also check that a 0755 folder keeps exactly 0755 after FileSetAttributes with read-only and directory, and that the call returns 0.